The callback response renderer currently produces ill-formed XML whenever a value contains bytes XML cannot hold, such as control characters or broken UTF-8. The client then fails to parse the whole reply. Render should always yield a well-formed document, whatever bytes the update ids, HTML, tags or scripts carry.

Right now CDataSection only splits every "]]>" so that it cannot close the section early. Update ids go through HTMLEscape and tags through RenderToString, and neither of them handles characters XML 1.0 forbids or byte sequences that are not well-formed UTF-8. One stray control byte or truncated sequence in any value makes the client's parser reject the entire response. I'll filter every piece that goes into the document with XMLCharsOnly. That replaces bad UTF-8 with U+FFFD and drops the forbidden characters, but leaves markup characters for the existing escaping to deal with. It applies to the update id before HTMLEscape, to each tag's rendered string, and to the text that CDataSection receives.

Order matters in CDataSection. The filtering has to run before the "]]>" split. If it ran after, removing a control byte that sits between "]]" and ">" would join them into a terminator. To skip the copy in the common case, I only clean the text when IsXMLCharsOnly reports that something needs changing. I filter tags after rendering because their attribute and text escaping is already in place. The header comments for CDataSection and Render need to state this guarantee.

Tests should cover:
- a "]]" + control byte + ">" sequence inside an update's HTML, which must still come out split;
- invalid UTF-8 turning into U+FFFD;
- a control character in an id and in a tag being removed;
- clean input passing through unchanged.